`capture` saves a company's home page, plus whatever pages the directory rules read, but none of the other pages on the company's own site. Contact details and company descriptions often sit on those pages, so they have to be fetched by hand. I want `capture <url> --follow` to also save the pages on the home page's host that it links to. Each page should be saved once, in the order linked, up to 20. Pages that fail to load or are not HTML should be reported and skipped. A repeat capture into the same folder must leave nothing stale behind. `--follow` has no meaning with a keyword search and should be rejected there.

Today `capture` fetches the home page and, if a rules profile is named, the pages those rules read (contact, intro, the member confirmation page). It writes them as numbered files in the output folder. Links on the home page that go elsewhere on the same site are ignored. `ReadCapturedCompany` reads the folder back, so any new pages must fit that read-back too. I plan to give the captured company a list of linked pages, each holding an address and a body, in the order they were written.

Finding the links needs care, because real home pages are messy. I resolve each href against the home address and drop the fragment, so `about.html#team` merges with `about.html` and `#top` vanishes. A link back to the home page itself is not fetched again, and the test pins that the home page is requested only once. Only the home page's host counts, compared without regard to case, so `SHOP.test` matches. `mailto:` and `javascript:` links are skipped. Anchors inside HTML comments do not count. Uppercase tags and single-quoted attributes must parse, and `&amp;` in an href must decode, so the request goes out with `?a=1&b=2`. I could reuse a full HTML parser if the project has one, but a careful tag scan that respects comments is probably enough here.

The limit of 20 applies to links attempted, not to pages saved. A broken link or a PNG still uses up a slot, and it is named on stderr. The test makes this concrete with 25 numbered links after four others. p16 is requested, p17 never is, and 18 pages are saved. I treat a page as readable only if the fetch succeeds and the content type is HTML. I count on the site fixture to give a 404, or a bad result, for `/broken.html`, so it appears in the error output.

With a rules profile, the rules already fetch some of these pages. In the sample directory, the member page's linked set comes out as its contact and intro pages, and the test expects the contact page to be requested exactly once. So following has to reuse bodies the rules already fetched, keyed by normalized address, rather than fetching them again. Without a named profile, the only rule-read page is the home page, which is why the first scenario fetches everything itself.

The output folder is reused. If a first capture wrote 18 linked files and a second writes 2, then `linked-3.html` must not linger, or the read-back would mix the two companies. Before writing, I delete the earlier capture's linked files and address list. I also need to check that the numbered rule files still come out as before, for example `5-member-confirmation.html`. `--follow` together with `--keyword` is a usage error and exits with 2, matching the other argument errors.

The test should pin all of this down. It covers the exact saved list and its order, the bodies of the first files, and the absence of a 19th file. It checks that the home page is unchanged on disk and that the broken and non-HTML links are named on stderr. It counts requests per URL, including none to the other host, none past the limit and none to commented-out links. It checks the read-back through `ReadCapturedCompany`. It also covers the second capture, with its reused fetch and cleaned folder, and the keyword misuse.